The test file for image downloading and image addresses does not match the project's automatic formatter. The standard headers are out of alphabetical order: csignal comes before chrono. Two table-driven tests lay out their rows differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and fails any format check. The file should come out unchanged when the formatter runs over it. No test's meaning or row data should change.

In the test file, csignal is included before chrono, and the formatter sorts include blocks alphabetically, so those two lines need to swap. The address table in AddressesWithoutAWebSchemeAreNeverRequested has one row per line. The file-name table in OnlyPlainNamesNameAFile packs several rows per line with hand-aligned columns. Neither layout is what the formatter settles on. It probably decides between bin-packing and one-per-line based on whether the braced list ends in a trailing comma and on the column limit, so I take whatever it emits rather than arguing with it.

I could hand-tune the layout or add format-off markers around the tables, but that only keeps the file at odds with the tool. Reformatting to the formatter's output is the only stable fix. The address rows end up packed two per line, with the ftp entry on its own line. The pair table ends up one pair per line.

The edge cases are about keeping the data intact. The embedded-NUL string built with an explicit length of 7 must stay exactly as it is. So must the 255- and 256-character names and the backslash-escaped name. The order and count of rows must not change in either table. No other code is touched. The tests need no new assertions, since their behaviour is unchanged. The check that matters is that the existing tests still pass and that a second formatter run leaves the file untouched.